The parameterised tests for the voiding questions at the desk start from a fresh desk for every case and answer each question either Yes or No, never both. Nothing checks what a receptionist actually does: answer No, stay on the same voiding number, and press Register again. We need to know that after a No the form is still usable, so that a second press asks the same question again and a Yes then stores the voiding as usual. Each question case should cover this No-then-Yes path in a single run.

Right now DeskVoidingQuestions is parameterised over a tuple of a Fråga and a ui::Answer, built with ::testing::Combine. Each of the five question cases (RedanMakulerat, EnMakulering, AldrigRegistrerat, EfterFilen, InledandeNollor) runs twice from scratch, once per answer. The body branches on the answer. With Yes it checks that a seventh 95-byte record is appended after the untouched first six, with Registreringstyp "2" and the number right-justified to eight digits as Kvittonummer. With No it checks that the visit file is unchanged and that the desk shows focus on txtMakulering, kvitto 7 and the typed number.

That split hides the case that matters at the desk. After a No, the receptionist is sent back to the number and will usually press Register again. If the No path left some stale state, such as a flag saying the question was already answered, a cleared field or a moved receipt counter, the isolated Yes run would never see it. The No run stops before the next press, so the test cannot tell whether a second press works.

I want a single parameter, the Fråga, and a sequential body. First I expect the question with No and click cmdRegistrera. I keep the checks on that first prompt: exactly one message, YesNo buttons, no icon, the app title, and the default pointer. Then I check that nothing is stored and that the desk still shows focus on txtMakulering, kvitto 7 and the number. Then, without re-entering anything, I expect the same question with Yes, click again, and make the storage assertions from the old Yes branch. This gives five runs instead of ten and covers more, because the Yes now builds on the state the No leaves behind. The alternative of keeping the Combine and adding a third "No then Yes" answer value would keep the awkward branching in the body and add little. A plain No is already a prefix of the new flow: the first prompt is reached from a fresh form.

The message-count assertion stays tied to the first click only. The second click is checked through what it stores. The expectMessage for Yes still requires that the same question text comes up again, which is the point. The question text is read once from GetParam() into a local so both expectations use the identical string.

Edge cases carry over. InledandeNollor types "002": after the No, the field must still hold "002", since visar compares against the typed number. The stored Kvittonummer pads that typed text to eight characters, so it is "00000002". EfterFilen voids 9, past the end of the file, and must still produce record 7. RedanMakulerat and InledandeNollor ask the "makulera det igen" wording, while the others ask "ändå". Each case runs the same two-step flow.

Housekeeping: with no tuple left, the std::tuple include goes, and the name generator just returns the Fråga name without a Ja/Nej suffix. The instantiation prefix changes from Svar, since the cases no longer stand for answers. I also reword the comment above the fixture to say that No stores nothing and sends the receptionist back to the number, and that Yes stores as usual. The desk code itself probably needs no change if the No path already resets cleanly. If the new flow fails on the second click, the place to look is what the desk's No handling leaves behind.